The position and size getters on TVektControl (Left, Top, Width, Height) are compiled out of line, so every geometry read during layout and painting costs a real call. They should be cheap to inline, still returning 0 when the backing property is absent.

Each of Left, Top, Width and Height currently lives in this source file as a one-line body. It returns the value of the matching property object (FLeftProp, FTopProp, FWidthProp, FHeightProp), or 0 when that pointer is null. Because these sit in the .cpp, callers in other translation units cannot inline them. They are probably called often, when walking controls for layout and hit-testing. The setters and SetTag are a separate matter and I leave them as they are.

I plan to move the four getter bodies into the class declaration in the header as inline definitions, keeping the exact null-check-then-zero behaviour. Then I delete them here, because keeping both would be a redefinition error. The header has to see the full declaration of the property type, at least enough to call GetValue, so I still need to check its includes. A test should confirm that a control with no geometry properties reports 0 for all four getters, that set values read back correctly, and that the project builds and links without duplicate-symbol errors.